The MP4/AAC input plug-in keeps waking up even when it has nothing to do. While the output buffer is full, the decode thread checks for room every few tens of milliseconds and writes one frame each time a frame's worth frees up. It keeps checking while playback is paused, and it also polls at the end of a song. Seeks are answered by polling as well. I want playback to cost only a few wake-ups a second, and nothing at all while paused. What is heard must not change, and stop, pause, resume and seek must respond at least as quickly as they do now.

Today `wait_for_room` loops with `xmms_usleep` until `buffer_free()` reaches the size of one frame. The step is 30 ms for MP4 files and 10 ms for raw AAC. Once the output fills, the thread writes again as soon as one frame fits, so it wakes about once per frame for as long as the song plays. `drain` sleeps 10 ms at a time until `buffer_playing()` is false, and `mp4_seek` on the engine side checks every 10 ms for up to a second. None of these loops can tell a change worth acting on from a timer tick, so a paused song keeps the thread spinning.

There are two causes, and both need fixing. The first is wake-up granularity: the waiting thread needs to be told when `playing`, `seek_to` or the pause state change, not discover it on its next poll. Every place that changes one of those flags will therefore poke a shared counter under a mutex and condition variable. A waiter takes a ticket before it reads the flags and naps until the counter moves past the ticket or a timeout expires. Taking the ticket first is what closes the lost-wakeup window. Shortening the sleep would only trade responsiveness for CPU. Leaning on the output's own blocking `write_audio` would hold the thread inside the output during a pause, where a seek cannot reach it. The second cause is batch size. Once the output has been full, I want the thread to wait until roughly 100 ms of audio has been played before writing again. That share is capped at half of the largest free space the output has reported since the stream opened, so an output with a small buffer cannot stall the thread, and it never drops below the frame in hand. The output keeps the rest of its buffer, so playback gaps do not grow.

The nap length comes from the stream's PCM rate. I compute it as rate × channels × 2 bytes per second when the stream opens, and reset the refill state at the same time. The nap is the time needed to play the missing bytes, clamped between 1 ms and 200 ms. If there is no room and the engine has asked for a pause, the thread naps for a full second, relying on `mp4_pause` to poke it. `drain` works the same way, using `written_time` minus `output_time` when the output provides both. Either may be missing, in which case it treats nothing as left, and it never naps for less than 5 ms.

Edge cases need care. A seek taken at the top of the loop has to clear the refill state, because the flushed output is empty. It also has to poke, since `mp4_seek` is waiting on `seek_to` becoming -1. A raw AAC stream announces itself with a poke so that a pending seek is refused at once instead of after the full second. The thread pokes when it gives up on an unopenable file and again when it returns, so that a waiter sees `playing` at 0. `mp4_play` resets the pause flag, and stop pokes before it closes the output.

Other parts have to move along with this. The engine entry points need `mp4_paused` and the poke, ticket, nap and wait-until helpers. `mp4_seek` becomes a wait with a predicate under the wake lock. The ALSA output should stop its 10 ms sleep inside `alsa_write` and wait on its own condition variable, which pause, flush and close signal. If it kept the sleep, the savings in the plug-in would be partly lost.

A test should pin down several behaviours. A seek during a full or paused output is answered promptly and lands at the right position. A seek on raw AAC returns immediately. Stopping while paused ends the thread. Pause and resume lose no frames. The end of a song is still heard in full. While playing, the thread wakes only a handful of times a second and stays asleep while paused.